The test host cannot answer an add-on that asks which project is open. An add-on that keys its data to the project's file needs that answer to behave as it would in the real application. A project opened from a file should report that file's path, and a project never saved should report itself as untitled.

Right now the Host class holds the project model, the command history, the faults and the service table. It has no record of where the project lives, so no service can report a location. I want to keep the location on the Host as a plain UTF-8 string, set from outside through a setter with a matching getter. An empty string means the project was never saved. That keeps the Host free of any filesystem logic. The runner that opens a project from disk can pass in the absolute, normalized path, and tests that build a project in memory can leave the location empty.

The new HostGetProjectInfo service reads this member. It sets untitled to whether the string is empty and copies the string into info->location either way. It also needs a service-table entry, and the header comment's count of services goes up by one. A test should check two things: a host with no location reports untitled, and a host given a path reports exactly that path. A null info pointer should still return BadParameter.